The status line measures the counter's reserved width again every time its metrics are asked for, and that happens on every typed character. Each time it measures three sample strings, which is wasted text measuring. Typing should stay responsive, and the counter must still keep exactly the same place it keeps today.

Right now `StatusRenderer::metrics` works out how wide the counter can ever get. It measures "00000000/00000000" followed by each of three mark suffixes, keeps the widest, adds two pixels' worth of padding and places `counterLeft` from that. The result depends only on the surface's font and scale, yet it is recomputed on every call. I will move this into `counterReserve` and cache the result together with the font, `twipsPerPixel` and `unitsPerPixel` it was measured under. It is measured again only when one of those differs. `metrics` is const, so the cache members have to be mutable. The scale fields start at -1, so the first call always measures. Caching in the renderer keeps the change local, and no caller has to be told when to invalidate it.

The padding used `m.px`. Inside the helper I use `s.twipsPerPixel()` instead, which is probably the same value, and that still needs a check. The `W / 2` guard stays in `metrics`, because the width changes independently of the reserve. A test should pin two things. First, `counterLeft` must be unchanged from the current result. Second, changing the font, or changing either scale factor, must produce a fresh measurement instead of a stale one.